A spectrum can carry any number of peaks today, so one with an unusually huge peak list can make the engine run out of memory or stall. Users want a configurable cap on the peaks each spectrum keeps, with a sensible default and a way to turn it off. A setting that would leave no peaks at all should be rejected.

The condition file's scalar table reads keys such as max_node into CCondition, and CheckValues rejects settings that make no sense. For example, it turns down max_node=0 with a message saying that a negative value means no limit. Nothing limits how many peaks a spectrum keeps. I am adding a max_peaks integer in the same style, defaulting to 5000, read into a new CCondition::m_nMaxPeaks. It follows max_node's convention: negative means unlimited, zero is an error at its line. I mirror that rule rather than clamping zero silently, because a cap of zero would leave every spectrum empty.

Elsewhere, NormaliseSpectrum takes the cap, and probably keeps the strongest peaks of each m/z window. _FetchSpectra counts reduced spectra, and the summary reports them. Tests should pin down three things: the 5000 default, the error for max_peaks=0 on the right line, and a negative value passing the check.